Menu handlers are still looked up by free-form strings such as "Analyzethetext1Click", both where they are registered and where the tests run them. A misspelled name compiles fine and only fails at run time with a false return. Handlers should be referred to by a checked identifier, so that a typo or a renamed handler is caught by the compiler instead of by a failing test.

At present the analysis and compare tests call runHandler with a QStringLiteral such as "Analyzethetext1Click" or "CompareTwoTexts1Click". The registration side uses the same kind of bare literal in HandlerRegistration. Nothing ties the two spellings together except matching at run time. I am moving both sides to named ids in ql::handler, with HandlerId as the type. That covers the tool-window registrations, the three runHandler calls in these window tests, and the other test files: font, extract, picture import, the installed-editor tests and the line-command tables. The Editor helpers run and runWithDialog switch from const char* to HandlerId as well.

One edge case is the simulator tests, which build a name by appending "Click" to the item name. A compiled id cannot be concatenated like that, so a small helper that maps the item to the matching id fits better there. The line-command table still builds its SCOPED_TRACE with std::string(c.handler), so HandlerId probably has to stay convertible to a C string. I still need to check that. A test should pin down that running each id through runHandler still opens exactly one window of the expected type.